A script's loadGame(file) and saveGame(file) take whatever text they are given and hand it on as the saved-game file name. A script can therefore name a path outside the game folder, one of the game's own files, a symbolic link, or something that is not a regular file. These calls should accept only a plain file name in the game folder, and a bad name should fail at the call with a clear message.

At present script_loadGame and script_saveGame check only that there is one argument. They then store argText(lua, 1) straight into pendingLoadGameFile or pendingSaveGameFile on the script context. The frame loop acts on that name later, so a bad name is only noticed, if ever, when the file is read or replaced. I want one shared helper that both functions call. It asks GameFileAccess::fileProblem for the reason a name is unacceptable. If there is one, it raises a script error through SCRIPT_CHECK_AS that says what was expected ("a plain file name in the game folder") and quotes the name with the reason. Otherwise it returns the name.

Checking at call time does not replace the later check. The file can change between the script call and the frame where the game is saved or loaded, so the saved-game code still needs to refuse links and non-regular files when it acts. I'll say that in the helper's comment. A test should cover a path with a folder separator, a game file's own name, a symlink and a pipe, each rejected for both calls, and a plain new name accepted.